The miner's output texts ("Pattern ", " Support = ", the runtime, count, stars and "Stopped after …" lines) are spelled out on their own in the writer, with hand-counted lengths, and the reader keeps separate copies. A change to one side can silently break reading the output back. The runtime line also narrows the millisecond count to int before dividing, so a long enough run reports a wrong time. I want the writer and reader to share one definition of each fixed text. I want any non-negative run time reported correctly. The bytes written should otherwise stay as they are.

Right now every writer in this file carries its own literals. writePatternNumber copies "Pattern " with a hard 8 and writes the number at out + 8. writePatternAfterNumber copies " Support = " with 11 and ": \n" with 3. runtimeLine, closingLines and cappedLine build their lines from inline strings. PatternNumbers works on its buffer with the same magic 8 in writeNext, and its buffer is spelled out character by character in the header. The reader had private constants for the runtime, count and stars texts and a local "Pattern " in parseHeader. None of this is checked against the writer, so the two can drift. The header now defines the fixed texts once, and the reader uses them, so the writer has to take them from there too.

I'll name the offset of the number kNumberAt, equal to kPatternStart.size(), and use it in writePatternNumber and in writeNext's carry loop and its 9…9 rollover. That removes the bare 8s. The shared texts don't include the line end, because the reader compares trimmed lines without '\n'. So the writer appends '\n' itself after kHeaderEnd, kRuntimeEnd, the count, kStars and kCappedEnd. The bytes produced are the same as before: "Pattern <n> Support = <s>: \n", "Total Runtime: <t> sec.\n", the count line, the stars line, and the capped line. Keeping the newline out of the constants is better than adding "\n" variants, which would be a second copy to keep in step.

PatternNumbers can no longer use a brace list of letters for text_. Building that from a string_view in a default member initializer is awkward. So the header zero-fills text_ and declares a constructor, and here the constructor copies kPatternStart and puts '0' at kNumberAt. length_ is kPatternStart.size() + 1, which matches "Pattern 0", so the first writeNext call yields "Pattern 1". The existing static_assert that kRoom fits in patternBlockBound(0) still guards the fixed-size copy. A longer prefix would eat into the 32 bytes, but that is not a concern for the current text.

In runtimeLine, milliseconds was cast to int before becoming a double. Past INT_MAX milliseconds, about 24.8 days, that narrowing gives a wrong value. A long long converts to double directly and stays exact far beyond any realistic run, so I drop the int step. The output is still "%g", at most six significant digits, as the header comment says. The reader side matches this: it now reads counts as 64-bit, and pattern numbers as std::int64_t.

Tests should pin the exact bytes. One block should read "Pattern 1 Support = …: \n" followed by its edge line. PatternNumbers should count across rollovers from 9 to 10 and from 99 to 100, checking that the prefix is intact. runtimeLine should get a millisecond count above the int range and print the right seconds. The closing and capped lines should be checked verbatim. A write-then-read round trip through MinerOutputReader would also confirm that both sides agree on every fixed text.